The D3D9 interface header no longer matches the project's formatting rules. Some method declarations run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on this file, or on code that includes it, gets unrelated whitespace churn mixed into their real edits. The header should come out clean under the project's formatter with no change to any declaration. The block of interface GUID definitions should stay one definition per line, so the values are still easy to scan and compare.

This header declares the COM-style interfaces the runtime implements: IDirect3D9, IDirect3DDevice9, the resource interfaces down to IDirect3DCubeTexture9, and a table of DEFINE_GUID lines for their IIDs. The declarations are correct, but the layout has drifted from what the formatter produces. Declarations such as EnumAdapterModes, UpdateTexture, Clear, the Set*ShaderConstantF and Set*ShaderConstantI methods, DrawRectPatch and GetCubeMapSurface sit on a single line past the column limit. Others, such as CheckDeviceFormat, CreateRenderTarget, StretchRect and the DrawIndexedPrimitive pair, break their parameter lists at points the formatter would not pick. So any formatting pass over the file rewrites many lines that have nothing to do with the edit being made.

The fix is to let the formatter decide every wrap in the interface declarations and accept its output. Hand-tuning would drift again with the next edit. Each virtual method keeps the same name, the same parameter types in the same order, the same `= 0`, and the same place in its struct. Only whitespace and line breaks move. That matters more here than in most headers, because these structs stand for vtables: reordering or changing a single signature would break every caller going through the interface pointers. As I reflow each declaration I will check that the tokens are identical, not just similar.

The GUID table is the one spot where the formatter's output would make things worse. Each DEFINE_GUID call is long, and wrapping the byte arguments across lines makes the values hard to compare against published IIDs or to grep for. I will fence that block with clang-format off/on comments so it keeps one GUID per line. I considered two alternatives. Raising the column limit would reflow every other file in the project. Moving the GUIDs elsewhere would change where they are defined. The fence is narrow and says plainly why that block is exempt.

The edge cases are small. The fence has to cover the whole run of GUIDs, from IID_IDirect3D9 through IID_IDirect3DQuery9, and close before the forward declarations, or later code would silently escape formatting. I must not touch any GUID value while placing the markers. The wrapped continuation lines should align under the opening parenthesis the way the formatter aligns them. Otherwise the next run will just move them again.

The other files being reworked at the same time, including the D3DX texture declarations and the resource classes now built on shared templates, are probably being written to the same formatter settings. Once this header is clean, the formatter output across that work stays free of noise. I do not plan to change anything about those files from here. Any class that overrides these methods still matches, because no signature changes.

For checking, the important property is that nothing but layout changes. The project should compile as before, with every override still matching its pure virtual. A formatter check run in verify mode on this header should report no differences. If there is a way to compare token streams with whitespace ignored, the old and new header should come out identical apart from the two fence comments.